Exporting a whole board table, which can mean a million boards, spends more time than it should on blurbs. Once a long list has loaded the blurb file into memory, every board still strips the blanks from each of its blurb records again, even though many boards point at the same records. The export should do this clean-up work once per record of the blurb file, not once per board. The output must not change: each board keeps its own blurb, without surrounding blanks, and with empty lines at the end left out.

Today `PutBoard` calls `Blurb`, which returns a `TBlurbRecords` by value. After `kReadsBeforeLoading` (64) requests, `Blurb` has `blurbs_->LoadAll()` read the whole file, and from then on it answers from memory. `PutBoard` then trims every returned line with `Trim` and tracks the last non-empty one, so that trailing empty lines are dropped. The read is cached after the threshold, but the trimming is not. In a long export, every board trims its records again, and boards that share an INDEX repeat exactly the same work.

I'll fold the lookup and the trimming into one private method, `BlurbLines`. It fills an array of `string_view`s and returns the count, with trailing empties already dropped. At the moment the file is loaded whole, I walk every record once, trim it, and store where the text starts and how long it is in a small `TTrimmed` pair kept in `trimmed_`. After that, each board's lines are just `substr` views into the loaded records. I store offsets rather than views because they stay compact across a table the size of the blurb file. I use `uint8_t` for both fields, which assumes a blurb record is under 256 bytes. I still need to check the record length in the blurb file's format to confirm that, because a longer record would silently wrap. Before the threshold I keep the old route: `Read`, then `Trim` each line. The first few boards don't justify trimming the whole file.

On the fast path, the starting record comes from `b.INDEX` cast to `uint16_t`. I need to check that `Read` interprets INDEX the same way, or the two paths would disagree on which record a board gets. A board near the end of the file must not read past `trimmed_`, so I clamp `first` to the table size and take `min(kBlurbLines, remaining)` as the count. That gives zero lines for an INDEX beyond the file rather than an out-of-range access. INDEX 0 and a missing `blurbs_` still return nothing, as before. Dropping empty lines from the end after either path keeps the old rule that only lines up to the last non-empty one are written.

The table belongs to one issue's blurb file, so `Start` and `Close` must clear `trimmed_` alongside resetting `blurbs_`. Otherwise a second issue would slice its records with the first one's offsets. `Start` already resets `blurbReads_`, so the table is rebuilt on the next crossing of the threshold. In the header I declare the array alias and the `TTrimmed` struct, add `<array>`, and replace the `Blurb` declaration with `BlurbLines`.

The existing test only checks a few boards, so it never leaves the per-read path. I'll add a list of 200 boards that cycle through the test's INDEX cases and export them as JSON Lines. For every line, the test should check that the `"blurb":` value matches that board's case. That pins down both the switch at the 64th read and the offsets used afterwards, since any off-by-one in start or length would show up as a wrong blurb on some board after the switch.